Loading an answers file or a workbook in the import window is moving out of the window and into a separate reader process, so the file's outcome now arrives some time after the load button is pressed. The import-window tests press the button and check the result straight away, so they would look before anything has been read. They also ignore whether the setup step that saves an answer actually worked. The tests should wait for each load to finish, with the event loop running as it would for a user, and should fail loudly when their own setup does not succeed.

Today the shared `click` helper finds the named button, checks that it exists and is enabled, and clicks it. Everything after that in a test assumes the click's work is done when `click()` returns. That holds while the window reads the file on the spot. Once the reading happens in a reader process, the reply comes back later through the event loop, and a test checking rows or messages right after the click would see the state from before the read.

I want the wait inside `click` itself, so every test that presses a load button gets it without each test knowing which buttons start a read. When the widget is the import window (`qobject_cast<FrmP*>` succeeds), I poll with `QTRY_VERIFY_WITH_TIMEOUT` until the window reports it is no longer reading. `QTRY_` runs the event loop while it polls, which is what lets the reply be delivered at all. A one-off `QEventLoop` tied to a finish signal would also work. But the polling macro handles the case where the read has already finished or never started: `isReading()` is simply false and the macro returns at once. So buttons that do not read anything cost nothing. The timeout is 90000 ms. That is generous because an `.xls` is converted with LibreOffice inside the reader, and that step can be slow on a loaded machine. When the widget is not an import window, nothing changes.

`saveAnswer` now hands back a result with `has_value()` instead of having that result dropped. Several tests use it only to seed an existing answer before importing: `selectCreatesMissingRows`, `goodAnswersFileLands`, `refusedAnswersFile` and `refusedWorkbook`. If that seeding fails silently, a later assertion fails for a confusing reason, or worse, passes for the wrong one. Wrapping each call in `QVERIFY` makes a setup failure show up where it happens.

In `workbookImport`, the buffer used to be filled by one call, `loadIntoBuffer`, which both read the file and stored it. Reading and storing are now separate steps, because the reading belongs to the reader process. So the test reads the answers file first, asserting with `QVERIFY2` and the error text if that fails, and then stores the codes in the buffer. This builds the same setup state out of the two halves, and a read failure can be told apart from a store failure.

What the tests should pin down: after a click on a load button, the window's visible outcome (rows landed, refusal shown, buffer merged) is checked only once the read has finished. A read that hangs shows up as a timeout at the click, not as a wrong comparison further down. The seeding steps must succeed or the test stops there.